The fast detector paths without settling, RawLevels<false> and the AVX2 DetectorLevelsWide, check that the filter states are finite after every step of the main loop as well as at the end. That per-sample work sits in the hottest loop of the level computation, and it buys nothing if a non-finite value can never become finite again. The fast paths should do less work per sample. Their levels, their stored states and their fallback decisions must stay bit-identical to checking on every update, including when a non-finite or huge input arrives on the very last sample of a run.

Today the non-settling branch of RawLevels keeps a running `probe` Pair. It adds `d.FiniteProbe()` after the first hpf and peak updates, after the second hpf update, once per iteration of the staggered loop, and once more at the end. If the sum is not zero in both lanes, the function returns false. DetectorLevelsWide repeats the same pattern with its own copies of hpf, peak and shelf. The comment explains the reason: probing after each step, and at the end, catches a state that went non-finite even when a section updates twice between probes. Most of those probes are extra work inside the per-sample loop.

Per-step probing is not needed because a non-finite state cannot recover. Suppose some section's state becomes non-finite, or a non-finite input reaches it. Its next output y is then non-finite. The feedback term fb1·y, added into the sum, makes its next s1 non-finite too, and so on for every later s1. Multiplying by zero or adding an opposite infinity only turns inf into NaN, which is still non-finite. The states entering the run are finite. So some state was non-finite after some update exactly when one is non-finite after the run. A single `FiniteProbe()` at the end therefore gives the same verdict as the accumulated one. I'll rewrite the comment to state this argument in place of the old "stays zero while every state after every update is finite" wording.

I could keep the running probe and only thin it out, for example probing every few iterations. That still leaves work in the loop and still depends on the propagation argument for correctness. Once that argument holds, the end-of-run probe is all that is needed. So in both functions I drop the accumulator and every in-loop `probe +=`, and I compute `probe` once where the final sum used to be taken. The `return false` test on both lanes stays the same. The `count < 2` path in RawLevels, which runs `d.Process` per sample, only ever did the final probe, so it needs nothing beyond the new local.

The edge case I'm most wary of is a bad sample at the very end. If it arrives on the last input, it passes only through hpf before the run ends, then through peak and shelf in the tail steps. The final probe comes after those tail steps, so the contaminated hpf state is still seen. The values 1e300 and 5e3 matter too: they may or may not overflow a state. Either way, the fast result has to match the every-update check bit for bit.

The existing DetectorStages test already puts NaN, ±inf, 1e300 and 5e3 into one channel at index 20 of a 61-sample run. It compares the levels, and the states stored from `once` and `every`, across shape and the wide path. I'll loop it over index 60 as well, the run's last sample, and add the index to the failure message. That pins down that the single final probe still catches a fault introduced on the last update.